The code that stamps the current local time into Exif date fields is written twice: once in the camera raw-data export (RkGetWrenExifImgRawData) and again inline in RkExportDefaultExifFile. Both build the same year/month/day/hour/minute/second record from the local clock. We want one shared source for that timestamp, so both exports keep producing identical dates and any later fix only has to be made in one place.

Right now the camera file has a file-local LocalNow() that reads std::time, converts it with localtime_r, and fills an ExifDateTimeRec, adding 1900 to tm_year and 1 to tm_mon. The default-Exif export does exactly the same thing inline. Two copies of the same offset arithmetic can drift apart. The Exif record module already holds InitRecord, which the writer and reader share, so a local-time helper belongs beside it. I am moving LocalNow into rk::exif as LocalDateTimeNow, declaring it [[nodiscard]] in the record header, and giving its comment the note about localtime_r. The other option is to export the camera file's LocalNow, but that would make the Exif writer depend on camera code. The dependency should point the other way.

The camera file drops <ctime> and includes exif/exif_record.h. The default export drops its own <ctime> too and keeps taking the address of a local date for dateTime, dateTimeOriginal and dateTimeDigitized. Nothing about how the record is filled changes. I still need to check that the build links exif_record into whatever builds the camera library. A test should set a known TZ and confirm the helper's fields agree with localtime_r for the same moment, with the month 1-based and the year a full four digits.